The web server tests still pass bare millisecond counts such as 5000 as WaitFor timeouts, so a reader has to guess the unit. The rest of the suite is moving to one shared wait helper that takes typed durations. These waits should say "5 seconds" plainly and match that style.

In this file WaitFor gets its timeout as a raw integer. One case is the poll that waits for newer entries, the first with seq nLast + 1 and the last with text "after the first look". Another is the wait for CVehicleMgr to count three vehicles. Both pass 5000, which means milliseconds only by convention. Other test files are switching to the shared WaitFor, which takes std::chrono durations with literals like 10s and 1min, or std::chrono::seconds(20). Bare integers no longer read consistently with them and may not match the helper's signature. So I write these timeouts as 5s, keeping the same five-second budget.

I need to check that this file already has the shared WaitFor header and a using-directive for std::chrono_literals, or otherwise add them. The other tests did exactly that. Nothing else here changes, and the tests behave as before, so there is no new assertion. The check is that the file builds against the duration-based WaitFor and that both waits still pass within five seconds.